The small-disk expansion used for a uniform disk far from the lens is only good to about 1e-12 at its switch-over point. Its cutoff also falls ambiguously at exactly 50 stellar radii. Make the far-disk magnification accurate to near machine precision, and make the switch strict: it applies only when u exceeds 50 a. Keep the header comments consistent with this.

The current small_disk_mean keeps only the a² and a⁴ Laplacian terms. It switches on when a < 0.02 u. That mean-value expansion is within 1e-12 there, which is as bad as the closed form at the same point. Writing the cutoff as 0.02 u also makes it unclear whether l = 50 falls inside, because 0.02 is not exact in binary. I plan to state the test as 50 a < u, with the exact factor 50, so the whole disk (a = rho, u = l rho) uses the expansion only for l > 50. I will add the a⁶ term through C_3, scale each term by b = a/u and 1/s so nothing overflows or cancels, and return 1 outright past u = 2^14. Beyond that point the excess over 1 rounds away.

The header comments for uniform_disk and concentric_disk_magnification have to say "50 a < u" and "u > 50 rho". Callers that compare against the old constant probably need a look. Tests should pin down the boundary behaviour at l = 50 exactly and just above it. They should also check agreement with the closed form near 50 a (about 1e-12) and the return of exactly 1 for very large u.